The CLI flash test for a single board runs two separate flashes against the simulator. One is an unpaced flash with `--verify` that checks the loaded/verify/run summary and the success line. The other is a paced loop that presses Ctrl-C once or twice during page writes, and it does not pass `--verify`. So the interrupted path never covers read-back, and the extra flash makes the test slower. The single-press run should also exercise `--verify`, showing the same summary and success line when it completes. The double-press run must not show them, so the standalone flash is no longer needed.

Right now the test first starts a simulator with `--boot` and `--flash-dump` writing to "one". It flashes the image with `--target VERTA708 --verify`, expects exit code 0, the summary text " Loaded 20 pages  : OK \n Verify      : OK\n Run command        : OK\n", the "Upload completed succefully " line, and that "one-cpu.bin" holds the CPU bytes. After that, a loop over one and two presses runs a paced flash without `--verify`. It presses Ctrl-C once the erase line or the warning appears. It then checks the exit code (0 or 130), the warning text, the success line and the dump contents. The first block is mostly covered again by the one-press case, except for verification.

My plan is to add `--verify` to the paced flash inside the loop and assert that the loaded/verify/run summary appears exactly when `presses == 1`. Then the standalone block can go. The one-press case checks the full happy path, including read-back, while a Ctrl-C warning is pending. The two-press case checks that an aborted run does not claim verification or a run command. I'm not keeping both, because the separate flash adds runtime and checks nothing the one-press run can't. I'll also update the loop's comment to say the board is programmed and read back to the end.

Edge case: with `--verify` a paced run lasts longer, but the press callback fires on the erase line and on the warning, so the timing of the presses shouldn't change. The 60000 timeout probably still holds, though that is worth a look. The `holds` helper and the dump-file check for `dump + "-cpu.bin"` stay the same. Since "one" and "one-cpu.bin" are no longer used, the `files` setup may have leftovers to remove.